The proxy gives the engine one session per client connection and server, so a site's requests are spread over many short sessions, each seeing only part of what the site does. It also keeps a script state per connection and server, which grows badly over a long day of browsing. Sessions should instead belong to a client address and server, shared by all that client's connections and never by other clients. They should end with their verdict when idle, and stay bounded per client and overall under a flood of hosts. Calls into one session from several threads must never overlap.

Today a session lives inside one client connection: it is keyed by scheme and server, ends when the connection closes, and is evicted as the least recently used one beyond the connection's own limit. A browser opens and closes proxy connections whenever it likes, so one site's traffic is split across many engine sessions, and every connection carries its own script state per server. The session table is moving to the proxy level, keyed by client address and server, with serialised calls, an idle timeout, a per-client bound and a proxy-wide bound. This test file has to pin that behaviour down from the outside.

To see which session a request went through, I give the request script a per-session counter. The processor factory keeps a local `seen` in its closure, and each request gets an `X-Seen` header with its number in the session. A fresh session starts at 1, and a shared one keeps counting across connections. A small helper sends a GET from a chosen client address on its own connection and reads back the origin's `X-Seen`. Binding 127.0.0.1 and 127.0.0.2 gives me two distinct clients on loopback without any extra setup.

The first new test checks sharing and idle expiry with a short idle time. Two connections from 127.0.0.1 to site.test see 1 then 2. 127.0.0.2 sees 1, and another server from the first client sees 1. After idling, the verdicts for both site.test clients appear, at least three verdicts in all, and the stats report no open sessions. A fresh request then starts again at 1, and when the proxy stops there are exactly four verdict lines.

The bounds test has two clients each walk 150 hosts on one kept-alive connection, with a per-client bound of 3 and a global bound of 5. I expect 5 open sessions at the end and 2*150−5 verdicts for the evicted ones. Resident memory is sampled at host 30 and must grow by less than 8 MiB after that, which is the point of bounding. The global LRU shows up in the survivors: the first client keeps only its two most recent servers. Its last host continues at 2, and its third-to-last, which was evicted, starts at 1. I turn origin recording off during the flood so the test itself does not pile up 300 recorded requests.

The concurrency test runs the proxy on 4 threads with 8 connections from one client, each sending 40 requests to busy.test. If calls into the shared session are serialised, the sorted `X-Seen` values are exactly 1 through 320, with nothing skipped or repeated; otherwise a ThreadSanitizer build would also flag a race. A deadlock in the new locking would hang the client threads forever. A small watchdog thread, waiting on a condition variable, therefore kills the proxy with SIGKILL after 120 seconds so the clients fail instead.

The swap-under-load test currently asserts that every session has a single generation by grouping requests by target path prefix. That grouping assumed one session per client connection, which no longer holds once sessions span connections. The shared table ends a session at its first use after a swap, so generations still do not mix. However, the path prefix no longer identifies a session, so I drop that check and keep only that both generations A and B were seen. The new headers, condition_variable, numeric for iota and the address header, come along with these tests.